The benchmark for opening the barcode generator times the wrong thing. It builds the generator dialog by hand next to a stock list screen and shows it itself, so the number it prints leaves out the path a user actually takes: pressing the Barcodes button on the stock list. The benchmark should measure the time from that button press to the generator's first paint, and its report should say so, so the figure reflects what users experience.

Right now benchOpening creates an InventoryManagement screen and looks up its tableViewItems view. It then starts a clock, constructs a BarcodeSettings dialog against that view, shows it, runs processEvents once and records the elapsed time. That skips whatever the screen does when its Barcodes button is clicked, so any cost or regression in that path is never counted. The measurement also ends after one processEvents call, which probably does not match a real first paint if the generator is opened modally. I'll move each run into a small helper that clicks the pushBarcodes button found on the screen. A ModalResponder is probably the right tool here, since the generator likely runs its own event loop and blocks the click. Its answerWith callback records the elapsed time when it receives the generator widget and then closes the generator. After that, waitDone returns.

The helper returns -1 if the responder never fires. That value would quietly skew the median, so a check still needs a look. The QTableView include can go. QPushButton replaces it. The output sentence should now say the time runs "from the Barcodes button to its first paint". The stock-statement SQL floor timing stays as it is. A test should confirm that clicking pushBarcodes opens the generator and that every run's recorded time is non-negative.